Our modal-dialog test helper fails a case the moment any other modal shows up before the awaited one, even when a nested helper would answer and close that modal. Flows where one dialog closes and another opens, such as importing courses from the setup screen and then reaching the editor, cannot be tested in their real order. The helper should tolerate such interim modals and fail only if they stay open.

Right now `poll` finds a window and passes it to `handOver`, and `handOver` first checks `wait.expected(window)`. If the window is not the awaited one, it calls `failAndClose` with "waited for the …, but … came" straight away. So when another modal opens first, for example the import screen before the setup screen opens the editor "Baner", the case fails even though an inner `answerModal` would handle that screen. I'll move the expected check into `poll`. An expected window is handed over. An unexpected window is only failed and closed once `clock.elapsed() > WindowWaitMs`. Having no window after that time still reports "no … came". After a failure, anything that still appears is closed unseen, as before.

This is better than just lengthening a grace period. A foreign modal that lingers is still named in the failure, and nothing hangs. The header comment of `answerModal` needs rewording to match. The course-editor test can then be written in its real order, with the import helper nested inside the editor's `open`. A test should show that an interim modal answered by its own helper passes, and that one left open fails with its name after the wait.